In the settings window, the mute checkbox whose tag refers to the first channel window does nothing. Ticking it leaves that channel playing at its normal volume, while the corresponding boxes for the clock and the CUE player do silence their windows. Ticking this box should silence the first channel, and unticking it should restore the channel's volume, in the same way as the other boxes.

When a box is clicked, TFMain::CBSilenciarCanalesClick runs through the windows and dispatches on type. It tries TFClock first and calls SetHourSignalsMuted, then tries TFCUEPlayer and calls SetMuted. A TFChannel1 window matches neither type, so it is skipped without any error. That explains why the box for tag 1 has no effect. The fix is one more branch in the same qobject_cast chain that calls SetMuted on the channel. I keep the existing dispatch style rather than introducing a shared mute interface, because the clock's muting works differently and the chain is already where per-window behaviour is chosen.

The test table in MuteBoxesReachTheirWindowsByTag needs a channelSilent column. It also needs two tag-1 rows: checked should bring FChannel1's playback volume to 0, and unchecked should return it to the volume it had before. Before the loop, the test captures that original volume and asserts that it is above zero, otherwise a mute could not be told apart from normal playback. Every other row checks that the channel is left alone. That covers tags for the clock and the CUE player, tags 2 and 3 that point at channels that are never created, and the stray tags 5 and -2.